The program's entry point has fallen behind the reorganised source tree. It still includes the old frame headers and uses the `frame` names for the server, its start result and the instance paths. It prints a hard-coded "Zelkord 1.07" for `--version`, which can drift from the version the rest of the program reports. At every launch it also re-executes itself through /proc/self/exe with a glibc malloc tunable added to the environment. The entry point should build against the new module layout, report the program's single version value, and start once without re-executing itself or altering its environment.

Today `main` first calls `RestartWithoutThreadCaches`. If `GLIBC_TUNABLES` does not already mention `glibc.malloc.tcache_count`, it appends `glibc.malloc.tcache_count=0` to whatever is there, sets the variable, and calls `execv` on /proc/self/exe with the same argv. Only after that does it parse options. `ParseOptions` answers `--version` with a fixed "Zelkord 1.07". `RunHeadless` and `main` are written against `zelkord::frame::InstancePaths`, `PathsFor`, `PathsForConfig`, `Server` and `StartResult`, which come from frame/procunit.h and frame/settings.h.

The settings code now lives in the config namespace, and the server lives in its own server namespace. The server's start-up already draws on a shared version header, and the caption and the settings file carry the program version. So the hard-coded string in `--version` is a second source of truth that will go stale at the next bump. The self-restart is a different matter. It replaces the process image at every start and silently edits an environment variable that every child process and debugger session will also see. It also depends on glibc behaviour and on /proc, all to save a few KiB per idle thread. I would rather run as launched and look at per-thread memory another way if it turns out to matter. Keeping the restart behind a flag is possible, but it would keep the surprising exec path alive, so I am dropping it outright.

For the version, I will include the base version header and print its constant. That constant is probably a `std::string_view`, so I cannot hand it to `puts`, because it is not guaranteed to be NUL-terminated. I will use `printf` with `%.*s`, casting the size to `int` and passing `data()`. The trailing newline has to be written explicitly to keep the output the same shape as before. The namespace switch is mechanical. `RunHeadless` takes `config::InstancePaths`, constructs a `server::Server` and reads a `server::StartResult`. `main` picks between `config::PathsFor(ProgramFile(argv[0]))` and `config::PathsForConfig(options.config)` exactly as it did before. `ProgramFile` still uses `readlink` on /proc/self/exe, so that include stays. `<cstring>` was needed for `strstr` in the removed helper, so I should check whether anything else in the file still needs it before leaving it in.

Other callers of the old frame names need to follow the same path. The integration tests, for instance, now take `irc::ProtocolLock` on `Server().protocol` and reach the user and channel tables through `protocol`. I should also check that the windowed branch under `ZELKORD_HAVE_WINDOW` uses the config and server names consistently, because that part of `main` is compiled only in some builds.

Tests should pin down three things. `--version` must print "Zelkord " followed by the shared version value and a newline, then exit with status 0. A headless start with a config path must still load settings and either run or report its start error with status 1. Starting the program must leave `GLIBC_TUNABLES` unchanged for the running process, which makes sure no re-exec is happening behind the scenes.